When the simulation mends a broken model on its own, for example by resetting an invalid region priority index so the run can go on, the message goes out as a plain error. Front ends that stop on errors cannot tell it apart from a real failure. These messages should still show as errors but be marked as repairs, including in headless output and in reports replayed from worker threads.

Today CheckPriorities reports each self-correction (an Order greater than the region count, an Order of zero or less, an overlapping priority) through Messages::ShowError. That ends up in Report with MessageLevel::Error, and nothing about the call carries the fact that the model has already been fixed. StreamMessages writes only "Error: text". DeferredMessages stores just report, level and text, so after Replay a repair from a worker looks like any other error. I will add a ShowRepair entry point on Messages that sets a flag around the existing Report call and exposes it as ReportingRepair(). Reported and Dialog overrides can then read it while they run. I prefer this to a new MessageLevel value, because every switch over levels and every error count would have to learn about it, and a repair really is an error. RecordingMessages should keep counting it as one.

The flag has to be cleared again after Report returns. It must also be captured when the report is stored: DeferredMessages' Entry gains a repair field, set from ReportingRepair() in Reported, and Replay calls ShowRepair for those entries. StreamMessages prints "Error (repair): " for them. The CheckPriorities calls switch to ShowRepair. The test should replay a repair followed by an error through a StreamMessages and check the exact output. It should also check that ReportingRepair() is false afterwards and that a recorded repair counts as one error.